If two `tarn batch` invocations point at the same output directory, nothing stops them. Both run the same runs and overwrite each other's results. A second batch on a directory that is already in use should refuse to start and give a clear error.

Right now batchCommand creates batch.out with mkdir, accepts EEXIST, and goes straight to writeManifest and the runs. Any number of processes can therefore share one output directory, and their runs collide. I want an exclusive, non-blocking flock on a lock file inside the directory, taken right after mkdir and before the manifest is written. An O_EXCL marker file or a PID file would outlive a crash and need stale-lock cleanup. A flock goes away when the process dies. I open the lock file with O_CLOEXEC so child runs don't inherit it, and I keep the fd open for the whole batch.

Open failure and lock contention get different messages, and both return 2 like the mkdir error. The lock file itself stays in the directory. Anything that lists or cleans the output directory probably needs a look so it ignores the lock file. A test should hold the lock from a second process and check that the batch exits 2 with the "in use" message. It should also check that a batch run after the first one exits succeeds.